Every session record the front writes is synced to disk, file and directory both, before the call returns. That costs a journal commit each time: a few milliseconds, sometimes a hundred. Most records are for starting or pooled sessions, whose processes die with the machine anyway. Writing those should not pay for durability across a machine crash. Records of assigned sessions must still never be lost. Every record must still be replaced whole when a front stops part way.

Today WriteRecord always goes through WriteAndSync. That unlinks any leftover .part file, writes the text, and fsyncs the file. WriteRecord then renames the part over the record and calls SyncDirectory. The rename already gives atomic replacement against a front stopped part way, because a reader sees the old record or the new one. The two syncs add only survival of a machine crash. A pooled or starting session gains nothing from them, since its process ends with the machine and a lost record names nothing. So I want the caller to say how long the record must last. I'll pass that to WriteRecord rather than have it infer the answer from record.assigned. The write path then stays a plain storage routine, and the durability choice stays in FrontServer::Record, which chooses from session.state. WriteAndSync becomes WriteFile, with the fsync conditional, and the directory sync after the rename is conditional too. The unlink-on-failure cleanup and the rename are the same for both levels.

The header comment has to be rewritten to describe both levels and their cost. Every caller of WriteRecord needs updating, probably only FrontServer::Record plus the tests. The tests should write records at both levels and read them back. The failed-write test should run at each level to pin that the earlier record stands and no .part file remains, whether or not the write was to be synced.